Window captions that name the current portfolio should follow it precisely: a switch to another portfolio, a rename, or a renumbering of an unnamed portfolio (which goes by its number) must retitle exactly those captions. The idle-time check should also stay cheap, without building a caption string each time.

Today FollowCurrentPortfolioInCaptions runs on every idle. Each time, it builds PortfolioDisplayName for the current list's source and compares that string with the one it remembered. That costs a caption build per idle. It also keys on the displayed text rather than on the portfolio itself, so two portfolios that display alike probably look unchanged when one replaces the other. I plan to remember the Portfolio pointer plus the number and name the caption was made from. A caption is built only when one of these differs, or when the current portfolio appears or is dropped. No single notice covers every path that selects, renames or drops a portfolio, so polling stays. This needs a forward declaration of Portfolio in the frame header.

The existing test already covers a rename. I will extend it with an unnamed portfolio. The test empties growth.name, makes growth the current source, and settles once, clearing the retitle flags with a bare retitled(). It then renumbers growth to 5 and follows again. It should pin that the caption naming the current portfolio is retitled and the other is not, giving {true, false}, as in the renamed case.